Settings INI files hold the master key and the user codes, but when the program saves them they get the default file permissions, so other users on the machine may be able to read them. Every saved settings file should be readable and writable by its owner only. That should hold both for newly created files and for files that were previously more open.

Today TIniFile::Save builds the bytes and hands them to WriteFileAtomically. That function writes through a QSaveFile and renames the result into place. For a new file, the temporary file is created with the process's default mode, so the final file ends up whatever the umask allows. For an existing file, QSaveFile copies the old file's mode onto the new one. Changing permissions after the rename would leave a moment where the key is readable, and that step could fail separately. So I'd rather set the permissions on the QSaveFile right after open, before any byte is written, so the file is owner-only from its first byte. This needs a parameter that defaults to false, which leaves the other callers alone. If setPermissions fails, I take the error text, cancel the write and return the usual WriteError, so the old file stays intact.

Save then passes true. A test should save both a brand-new file and an existing one that was set group- and other-readable beforehand. After Save it should check, through stat, that the mode is exactly 0600.